The help system today only covers modules, the editor and the About box, and it has gaps. Many module types show only the "Sorry, this module has no help information." page. The transport, scope and mixer windows, the master page and the help window itself have no help at all. There is no contents page, and a page cannot lead to another one. What is wanted is a Help > Contents entry whose links open the other pages. F1 in any window should open that window's own page. The help window should open fully on screen and be wide enough for a page's lines. This matters because users need to be able to find help for every part of the program.

At present a module type carries a raw `helpPage` string pointer. A null pointer means no page, and many real types point at the shared fallback text. The help window renders whatever text it is handed, from a small set of known tags. Nothing in that set makes a link, and nothing makes F1 open a page. `MainWindow` knows the help window, but the transport, scope and mixer windows have no path to it. Because of that there is nowhere to put help for them.

My plan has several parts. Module pages become a `HelpPage` value, resolved through `help::modulePage`, and every real type gets a real page; the adder, OR and AND families each share one. Window topics get named constants (`kTransportTopic`, `kScopeTopic`, `kMixerTopic`, `kMasterTopic`, `kHelpWindowTopic`, `kContentsTopic`) and are looked up with `help::findTopic`. Pages gain `<a href=TOPIC>` links. The help window hands a clicked link to a topic handler, and `MainWindow` installs that handler. Each tool window gets a help-key callback that `MainWindow` also sets. I keep routing in `MainWindow` through one `showHelpTopic` function rather than letting each window build its own help window. That keeps a single help window and a single place that maps a topic to its text. It also keeps the tool windows free of any help-text dependency.

For placement, the window's frame size is unknown before it is first shown. I therefore give it a first size of 600 by 560 and add a frame allowance when fitting it to the available screen geometry. That should keep the whole frame on screen even on small displays. F1 in the client area has to depend on the page showing. On the master page it opens the master topic. In the editor with nothing selected it opens the editor's page; a selected module presumably still gives that module's page.

Other tests change with this. The catalogue test drops its list of own pages and the fallback string. It now checks that every real type has a page and that shared pages carry the expected headings, and its markup check collects link targets, which should also be verified to resolve to a topic. The help window test loses the fallback case. It gains the window topics and the contents page in its fit check, and renders ENV, SEQ, MX3 and the mixer console page.

The program-level test should pin down the whole user path. It should check that Help > Contents shows the contents text, that the frame lies inside the primary screen's available geometry, and that the width is at least 560. Then it should click the first `module:ENV` link. The link piece has to be found again after scrolling, because its position moves, and the click lands in the middle of that piece and must show the ENV page. Finally F1 is pressed in the transport, scope, mixer and help windows, then on the master page, then in the empty editor, and each press must show the matching text.